Two inputs refuse things people naturally type. A target written as a fraction must be whole numbers on both sides, so a ratio such as 1.5/3.175 (a 1.5 mm lead over a 3.175 mm pitch) is refused as "not a fraction". In the design window, the owned-gears field only takes commas, so "20 25" is refused as "not a whole number". Both halves of a fraction target should accept decimals and be taken exactly, reduced to lowest terms. The window's gears field should accept commas, blanks, tabs or a mix. The command line's stricter gear list stays as it is.

Today the fraction branch of ParseTarget splits at the slash and hands each side to ParseWhole. If either side fails, it decides between two messages with a heuristic. When the text is longer than 20 characters and contains only digits and slashes, the message is "too many digits to be taken exactly". Otherwise it is "not a fraction". So "1.5/2" is refused, even though the non-fraction branch already reads "3.624" exactly as 453/125. The building block for exact decimals is already here, so the fraction path should reuse it instead of keeping a second, narrower grammar.

I'll parse each side with ParseDecimal, passing kTargetAccepts. Each side becomes a Fraction with its own num and den. If a side reports "too many digits", I pass that message on unchanged. Any other failure becomes "not a fraction" with the whole text quoted, so "1.5/-2" and "/7" still read as malformed fractions rather than as a complaint about one half. That replaces the length-and-character guess with the parser's own verdict.

The quotient a/b is a.num·b.den over a.den·b.num. Each factor can be close to 64 bits, so I form the products in u128 before reducing with Lowest. A case like 0.0000000000000000001/0.0000000000000000003 needs 128-bit parts but comes down to 1/3. If even the reduced result does not fit, Lowest gives nothing, and I report "too many digits to be taken exactly". "1/3.000…0001" with dozens of digits should end there, or earlier in ParseDecimal. The zero checks move onto the parsed parts. I check the denominator first, so "1/0.0" says "the denominator is 0", then the numerator. The existing Exceeds check against kLargestTarget still applies to the reduced fraction. kTargetAccepts and the header comment need to name decimal fractions and give 1.5/3.175 as the example.

For the gears, ParseGearList splits on commas and trims spaces, then takes each piece whole, so "20 25" fails in TakeGear. The tests pin that down for the command line, and I'd rather not loosen it there. Changing ParseGearList would silently change what the CLI accepts. ParseGearFile brings comments and line-numbered messages that make no sense in a one-line field. So I'll add a separate ParseGearField. It splits on commas, refuses a place that is empty or only blanks with "an empty place in the list", and within each place takes every run separated by spaces or tabs through TakeGear. Repeats and range checks then behave exactly as elsewhere. A trailing blank, as in "50 ", simply ends the scan. ReadSetup switches the ownedGears field to this parser, and the header gains its declaration.

I need to take care with the index arithmetic in the inner loop. When no further blank follows, the end position is npos, and the next search must start at the place's size rather than wrap around. The outer loop breaks when there is no further comma, just as ParseGearList does.

Tests should cover the target cases 1.5/2 giving 3/4, 1.5/3.175 and 15/31.75 both giving 60/127, the 128-bit intermediate case, 1/0.0, 1.5/-2, and an overlong decimal denominator. The old expectation that 1.5/2 is refused goes away. The owned-gears test gains a third source. The field should accept "20 25" and "20, 30 40\t50 ", refuse "20 ,, 30" as an empty place, and refuse "20 3x" by naming "3x". The command-line case refusing "20 25" stays.